Saving a series has two gaps. First, if the voltage or current range changes after a series is measured, the saved picture plots the characteristic's stored numbers against the axes now in force, so points land in the wrong place. The CSV files themselves correctly keep the series' own units. Second, saving does nothing beyond writing files. The series' figures do not go into the reference side file or the log, and the series is not handed to the archive. When the archive server cannot be reached, saves should still write every file, and the top bar should show how many series are waiting, for example "Archiv: 3 ausstehend".

Today `SavePicture` copies `points.U` and `points.I` straight into `kennU_` and `kennI_` and points the Kennlinie series at them. The snapshot carries `EinheitU` and `EinheitI`, but they are ignored, so after a range change a series stored in kV and µA is drawn on V/mA axes with the wrong numbers. The live path in `DrawRecord` already keeps `kennEinheitU_` and `kennEinheitI_` alongside the points. I want one helper that rescales the points from their stored units to the units of the ranges in force. It belongs in the display code, built on a `ConvertUnits` beside `VoltFactor` and `AmpereFactor`. `DrawRecord`, `ShowPanel` and `SavePicture` can all call it. In `SavePicture` I set the stored units from the snapshot before calling it. The helper returns early when the units already match, so repeated calls do no harm. The three lines that switch off the reference, the band and the verdict colours also move into a shared `hideReference`, probably because printing needs the same treatment.

For the figures, I compute `figuresLine(job.points)` once in `SpeichernbtnClick`. I wrap the side file's `produce` so it first runs the original producer, then appends the line through `JoinAnsiLines`, which needs the Ansi header. I wrap only when `side.produce` is set, so a member without a producer stays as it was. An error from the inner producer passes through unchanged. After the save I write the same line to the log with `WriteLog`, prefixed by `job.stem`.

The archive is fed with `archiveSave(job)` after the reference comparison is logged, and only when `out.written` is not empty. A save that wrote nothing should not create an archive entry. The archive writer, its config and the top-bar figures need declarations in the header and probably a start-up call elsewhere. Those still need a look.

Tests should pin two things. First, with a database URL that cannot connect, three saves still produce all 18 files, the top bar eventually reads "Archiv: 3 ausstehend", and the outbox SQLite file exists under the station's Archiv folder. Second, after switching to V and mA with a 0–2000 by 0–0.5 view, the CSV still starts with the kV/µA header and its first row, and the chart's third Kennlinie point sits at 1500 and 0.3. A print of "Kennlinie" with a reference loaded should match the page printed without one.